When the simulator plays the Earth picture, the first pass stalls while the coastline land mask is read, because that read happens only once a pass is set. The read should begin early, well before any pass, so the first pass does not wait. Until the mask is ready, the Earth may show as all sea.

Right now SetPass calls LandMask::Shared before it takes the lock, and only when the pass is usable and no land was given. So the first usable pass pays for the whole coastline read. The simulator does keep running meanwhile, but the program's thread blocks. I want PlayEarthOnSimulator to start that read as soon as it builds the EarthPicture. So I add a way to launch LandMask::Shared with std::async, and I keep the resulting shared_future in the object next to land. MakeLine already runs under the lock on the simulator's thread. There I poll the future with a zero wait_for and take the mask once it is ready, so Word never blocks and the lines are all sea until then.

SetPass now reads the mask itself only if no land was given and no read has been started. It checks both under the lock, and the read still happens outside it. If std::async cannot get a thread, it throws system_error. I catch that and leave the future invalid, so the first pass reads the mask as it did before. Calling the launch twice, or after land was given, does nothing. Tests should pin three things. A given mask is never replaced. Lines stay sea until the future is ready and then show land. SetPass does not read the mask a second time while a background read is pending.